A help file whose highest topic number is 65535 makes `helpc check` and `helpc dump` run forever instead of finishing. The checker's topic loops must end for every possible highest topic, up to and including 65535. That way, validating or dumping such a file works and does not hang.

In checkHelpFile the name check and the text check each walk topics with a uint16_t counter, `t = 1; t <= h.highestTopic; ++t`. When highestTopic is 65535 the condition holds for every uint16_t value. The increment wraps from 65535 to 0, so the loop never exits. A wrapped t of 0 would also make `image.fileIndex[t - 1]` index out of range. The dump loop and the builder's index-writing loop follow the same pattern, so I am widening them to uint32_t as well. Other topic loops elsewhere in the project still need a look.

I could special-case 65535 or change the loop to `<` with a different start. Widening the counter to uint32_t is the smallest fix, because t can then reach 65536 and stop. imageTopicName and topicLabel receive the wider value. Every value they get is still at most highestTopic, so I expect narrowing to be harmless, though the parameter types need checking. The test should build a file with topics 1 and 65535 and run check and dump under a timeout. It should confirm that neither hits status 124 and that the dump includes topic 65535's name and text.